The total points for a ranking are worked out in two places: once when a ranking is written to the database (pilot points in Inscription, team points in Ecurie), and once when a ranking is computed for display. Both copies pick which rows to sum for each ranking kind and how to count the trial parts, and they must agree. If one is edited without the other, the stored points and the computed ranking quietly drift apart. There should be one definition of these totals, used by both, with no change to the numbers produced for any ranking kind.

Today `Classement` resets `Inscription.Points` and then decides, per `GenreClassement`, which sums to use. For a race ranking it passes `SommesCourse` for the current circuit. For everything else it passes `SommesTournoi` grouped by `IDPilote`, with a flag that is true only for the trial ranking. `EcrirePointsPilotes` then calls `TotalEssais` or `TotalPilote` with the tournament's trial mode and writes each total. `EcrirePointsEcuries` loops over `SommesTournoi` grouped by `IDEcurie` and writes `TotalEcurie`. `ClassementCalcule` repeats both branches almost word for word to fill its `totaux` map. The rule that maps a ranking kind to a row set and a total formula is therefore written twice.

The fix is to pull that rule out into two helpers in this file. One builds per-pilot totals from a tournament, a genre, a circuit id and a trial mode. The other builds per-team totals from a tournament and a trial mode. Each returns a small list of (id, points) pairs. Both the writers and `ClassementCalcule` then just consume the list. I could have kept the `Sommes` vector as the shared currency and only shared the formula choice. But that leaves the row selection, `SommesCourse` versus `SommesTournoi`, duplicated, and that selection is half the rule. I could also have had `Classement` call `ClassementCalcule` and write its result. But that function also builds display lines, and the writers only need totals.

I need to check that behaviour is unchanged for every genre. For Course, the old code used `TotalPilote` on race rows, and the new code does too, because Course is not Essais. For Essais, it is `SommesTournoi` with `TotalEssais` in both. For Ecurie, pilots still get `TotalPilote` over all races, just as the old flag was false. Teams are still computed separately with `TotalEcurie`. The circuit id only matters for Course. Converting `IDCircuitCourant` with `toLongLong()` unconditionally is harmless for the other genres, since the helper ignores it there.

One subtle spot is that `ClassementCalcule` ranges over a conditional expression that picks either helper's result. Both branches return a `std::vector<Total>` by value, so the conditional is a prvalue whose lifetime is extended for the loop. That is fine. If either helper ever returned a reference, this would dangle. The trial mode also still comes from two sources: `Classement` uses `c.TournoiCourant.Essais`, while `ClassementCalcule` reads `Essais` from the `Tournoi` table. I'm not merging those here. Whether they can ever differ still needs a look.

Beyond this file, nothing should need to change. `EcrirePointsPilotes` loses its `sommes` and `essais` parameters in favour of the genre. It and `EcrirePointsEcuries` look file-local, but I'll search for other callers before changing the signature. The ecurie writer's preceding reset query, which takes the tournament id twice, stays as it is.

A test should run `Classement` for each genre on a small tournament. The tournament should have several races, trial points (cumulative and not), and pilots who changed teams. The test should then check that the `Points` written to `Inscription` and `Ecurie` equal the totals `ClassementCalcule` returns for the same genre and circuit. It should also pin absolute values for a race ranking on one circuit, so that rows from other races stay excluded. It should pin a trial ranking, so that race points stay excluded.